The terminal's cells come out far too wide with some fonts. Fonts that call themselves monospaced, such as Noto Sans Mono, are not really fixed-pitch and carry double-width symbols. Today such a font is either kept or swapped for a system "fixed" family that may have the same defect. The terminal should always land on a truly fixed-pitch Latin family. Cells should be as wide as the characters they actually display, not the font's widest glyph.

Today GetFontMetrics sets FFontWidth from QFontMetrics::maxWidth(), which is the widest glyph in the whole font. For "Mono" families that contain wide symbols, that is much wider than any letter, so the grid spreads out. FontChanged handles a non-fixed font by switching to QFontDatabase::systemFont(FixedFont). That alias can itself name a family that is not fixed-pitch, so the replacement doesn't solve the problem. I want the width to come from the characters a cell can really show: take the widest horizontalAdvance over the printable CellText entries from 0x20 to 0xFF. Accented Latin letters still fit, but stray symbols no longer count.

For the replacement, I check candidates in order: the system fixed font, a short list of common monospaced families, then every family the database has. A family is accepted only if it exists, is fixed-pitch, writes Latin, and QFontInfo confirms fixed pitch. If none qualifies, the font is kept and the cells still fit its widest character.

The tests should check two things. Both "DejaVu Sans" and "Noto Sans Mono" must give way to a fixed-pitch family. FontWidth must equal the advance of 'M' and of U+00E9. The existing test that pinned the replacement to the system family should only require fixed pitch.